The C++ sources do not follow one consistent layout. Short functions and one-statement `if` bodies sit on the same line as their heads. Trailing comments are set off by two spaces. Lines run wider than the column limit we want, and constructor initializer lists put one member per line. This makes reviews noisy and lets the style drift from file to file. The wanted outcome is that every source file, including the shared-segment, named-mutex, authorizer and sync-lock code, follows a single agreed style. Behaviour, messages and comments must stay exactly as they are.

Today the shared-segment code puts whole function bodies on one line, as in `segmentPermissions()` and the `SharedSegment` destructor. Early returns and throws stay on the line of their condition, such as the empty-name check and the failed `flockRetrying` call. Lines are allowed to run wide: the `make_unique` call for `ShmDefine::Segment` and the layout-version error text both wrap only late. The same habits show up in the named-object mutex code, the authorizer and the sync lock query. That is where constructor initializers are listed one per line and the `LOG4CPLUS_ERROR` calls run past the width we want.

The need is not a bug but a drift in layout. Different files were written to different habits, so any later edit tends to reformat neighbouring lines and blur the real change in review. I want one set of rules applied everywhere at once. The rules are: no short free functions on a single line, no single-line `if` bodies, one space before trailing comments (including `} // namespace`), a narrower column limit, and constructor initializers packed onto as few lines as fit.

I apply this with the formatter across the whole tree in one pass rather than by hand. Hand edits would miss cases and would themselves need review. A single mechanical pass, kept free of any logic change, gives a change that reviewers can check by rerunning the tool. It also means later changes only need to keep the files formatted. I deliberately keep semantic edits out of this pass, even where I notice something worth touching, so nothing behavioural hides among the whitespace.

A few spots need a look after the pass. Member functions defined inside a class body, such as `valid()` in `ProcessDescriptor`, stay on one line. That is consistent with allowing only in-class short functions, and I want to confirm it is intended rather than accidental. The long layout-version message is a concatenation spread over several lines. Its text must come out character for character the same, including the "stop the processes that use it or configure another shm.name" wording. The comment after `unmapAndLeave()` in the catch block and the one after `::close(usersFd_)` keep their wording and only lose a space. Calls to the log macros are re-broken after the logger argument or at `<<`, which is only layout.

Everything that the formatter touches changes together: the segment code, the named mutex, the authorizer, the sync lock query, and probably the remaining sources and headers. A partial pass would leave the drift in place. The formatter's settings file has to be part of the same change so that the tool reproduces this layout.

For checking, the build must succeed with no new warnings, and the existing tests must pass unchanged, since no behaviour is meant to move. A useful guard is a check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That pins the style from now on. Comparing the compiled objects before and after, with debug line info aside, would also be a cheap way to confirm the pass was purely cosmetic.